Every HTML export today opens, reads and compares every diary entry and every page, even when nothing has changed since the last run into the same folder. The wanted behaviour is that an export with unchanged inputs and untouched pages finishes quickly without rereading them. That needs the run to remember how each entry and page file looked when it was read or written.

At present `File` keeps only `m_sizeAtOpen`, filled from the `fstat` done in `Open` or set to zero for a new or unnamed file. `FileStamp` is only forward-declared in the header. For the export to skip work, it needs a full stamp of each entry as it was read: size, mtime, ctime, device and inode. It also needs the stamp of each page as it gets its name. Taking that stamp by path after the fact could race with another writer, so I want the stamp taken from the descriptor itself.

So the `File` header should include the stamp header. `m_sizeAtOpen` becomes a `FileStamp m_stampAtOpen` built by `StampOf(st)`, and `SizeAtOpen()` reads its size, so existing callers keep the same value. A new or unnamed file gets an empty stamp that is never taken, and the accessor's comment should say so. `StampAtOpen()` exposes the stamp taken at open. `StampNow()` does a fresh `fstat` and throws through `Fail` if it fails. Page writers need it because they stamp after writing, and that stamp would differ from the one taken at open.

`ReadEntry`/`ReadEntryAt` gain an optional stamp out-parameter, and `ReadDayText` passes it along. `PageFile` notes stamps before closing each file that has, or is about to have, the page's name. Tests should pin that `SizeAtOpen` is unchanged, that `StampNow` reflects writes, and that a skipped run shows the right counts.